A dependency on a variable that doesn't exist is recorded as an empty Value. That looks the same as a variable that exists but holds nothing. So a cached line can be wrongly reused, for example after an undefined word becomes a variable set to nothing. Absence needs to stay distinct from an empty value.

Today `addDependencyOnAbsence` records `Value()` when the key isn't in `m_data`. The compound-assignment path in `AssignmentEvaluator` passes `IsEquatable(Value())` as the default. A missing variable and one assigned an empty value therefore compare equal, and a cached result recorded under "undefined" matches a context where the variable now exists but is empty. I'm adding a distinct absent state to `IsEquatable`, with its own equality and description, rather than reusing the empty-Value sentinel. Rethinking how empties compare would not help, because the two cases really mean different things.

The "already recorded" early return in `addDependencyOnAbsence` has to treat a recorded absence like a recorded value, so that the first recording stays put. The cache-manager match rules need rows pinning down four things:
- absent against a variable later set to nothing is a mismatch;
- empty against empty matches;
- empty against gone is a mismatch;
- an empty entry under another key, such as `prev_results`, still matches when that key is missing.

In this test, the line doing `count` accumulation should record `isAbsent()`, not an empty Value.